The bounded-memory mixer test sizes its name table and picks its keysound codes from a generic code-count constant. That count no longer clearly means "every code a chart can use" now that the base-62 range exists. The test should cover every code through the largest base-62 code.

Right now the test builds `names` with `chart::kCodeCount` entries and loops `code` from 1 up to but excluding `kCodeCount`. Each code maps to "long600.wav" and gets a strike at `code * 0.01` seconds. The test's point is that many codes all naming one long file still mix within bounded memory, so its strength depends on covering the full set of codes. Tying it to `kCodeCount` makes the bound depend on a constant whose relation to the base-62 range is unclear. I'd rather state it directly. I'll use `chart::kLargestCode62 + 1` for both the vector size and the loop's exclusive bound. That makes the largest base-62 code the last one struck and keeps every index within `names`.

Code 0 stays unnamed and unstruck, as it is today. The two bounds have to stay identical, or `names[code]` could run past the end. Other uses of `kCodeCount` in the project probably need the same look, but that is outside this test. The test should still assert bounded memory with every code from 1 through the largest base-62 code in play.